Every simulated object keeps its own full copy of its parameter dictionary. Most objects of one kind never change a parameter from its default, yet each one stores every name, value, description and option again. A network of thousands of queues therefore holds thousands of identical dictionaries. I want objects to cost next to nothing for parameters they leave at their defaults. Reading, listing, saving and editing parameters must behave exactly as before: changing a parameter on one object must never show up on another object or in the kind's defaults.

Today `Param` holds a `SimDictionary` by value in `params_`. Objects get their parameters when `DeclareParameters` walks the class's static `ParamTable` and calls `PutParam` for each row, so every instance builds and keeps a private map. All the accessors read and write that map directly: `GetParameter`, `GetAllParamName`, `GetParam`, `GetParam_VB`, `operator<<`, `Install`, `LoadParamIs` and the `PutParam_VB` pair. The memory cost grows with objects times parameters, even though almost all of those maps are identical.

I want copy-on-write storage. `params_` becomes a `shared_ptr<SimDictionary>` that is null while the object has no parameters. Every read goes through a const `Dict()`, which returns a static empty dictionary when the pointer is null. Every write goes through `Own()`, which allocates the map when it is missing and copies it when `use_count()` shows anyone else holds it. I prefer this to interning individual `Parameter` records: the common case is "all defaults", and sharing the whole map covers that with a single pointer.

On the declaring side, `DeclareParameters` keeps a static map from table address to a prepared `Param`. It builds that defaults object once per table, then hands it to a new `PutDefaults` method. If the object's dictionary is empty, `PutDefaults` simply shares the pointer. Otherwise it merges through `Install`, one entry at a time, as `PutParam` would, so existing records keep only the texts for which the defaults have an empty one. Because the defaults object is itself a holder of the shared map, the first write on any instance copies the map, and the defaults are never touched.

Several edge cases need care. A lookup miss must not trigger a copy. So in `DelParam` and both `PutParam_VB` overloads I check `Dict().count(name)` before calling `Own()`, keeping the existing "return 0 if absent" results. `PutParam(other)` with `other` being `*this` is a hazard now: `Own()` may swap `params_` while I iterate `other.Dict()`, which leaves the loop reading a map this object no longer holds. Merging an object into itself changes nothing anyway, so I return early. `ClearParam` becomes `reset()`, which drops only this object's reference, and `Parameters()` returns `Dict()`. The reference returned by `GetParameter` may now point into a shared map, and any later write on the same object can invalidate it. That is probably no worse than a map insertion today, but callers that hold such pointers across writes still need a look.

The header needs `<memory>`, and the table header needs `<map>`. The comment on `PutDefaults` should state the sharing, so nobody later replaces it with a plain `PutParam` loop.

Tests should pin down the following:
- Two objects declared from the same table see the same values.
- Changing a parameter on one, through `PutParam_VB`, `PutParameter`, `DelParam` or loading, leaves the other object and a freshly declared third object at the defaults.
- `PutParam_VB` and `DelParam` on an unknown name still return 0 or do nothing.
- `PutParam(*this)` leaves the object intact.
- `ClearParam` empties only the one object.
- `PutDefaults` onto an object that already has a record keeps that record's description and option where the defaults' are empty, while taking the default value.
- Listings from `GetParam` and `operator<<` are unchanged.